Removing markers from a block works out for itself which file is in front and what its crop span is, repeating logic that other block commands also carry. It should use the same shared front-file and span lookup, so every block command treats a missing file or block the same way.

Right now RemoveMarkersFromBlock casts TheFileInUse to an int16_t slot and returns quietly if ValidFileSlot or SlotHoldsFile fails. It then calls CropSpanOf, and if that does not return FileEditStatus::Ok it calls Zap and returns. Only after that does it play the "ahem" or "bzot" sound and build the data loss warning window. The front-slot check and span lookup are a local copy of a pattern that probably appears in other block commands. I would rather have one front-file crop-span helper that fills in the slot and span and returns whether the caller should go on. Here slot starts at -1 and the function returns early when the helper fails.

The risk is the failure path. Today there is a silent return when no file is open, and a Zap when the span lookup fails. The helper has to keep that split, and I still need to check that it does. This fits the wider tidy-up, where the plot-adjacent window placement is also shared through LineFitWindowBesidePlot and given a drop argument. A test should cover three cases: no file in use, which gives no warning window and no Zap; a file with no valid span, which gives a Zap; and a valid block, which plays the sound and opens kDataLossWindow.